The "Edit waarde" selection form can't actually be shown to anyone. Today it only holds the field's name and value as plain strings, and it has click methods that a caller must invoke by hand. There is no window, so a script that asks the user to edit a variable has nothing to display. I want the input-line editor to open as a real modal dialog. It should have a label with the value's name, an edit line with its text, and OK and Cancel buttons. OK confirms the edit; Cancel or Escape discards it. Loading and storing a value must keep its current rules.

Right now TFrmInputlineEditor is a window-less core class. FIdent and FValue are std::strings. LoadValue fills them from a TLispField: numbers through FloatToStr, Booleans as "T"/"F", and anything else as the string itself. StoreValue writes FValue back. ClickOk and ClickCancel just flip FConfirmed. The file's header comment calls it a core class that a separate view would show, but no view exists, so the form never reaches the user.

One option is to keep the core class and add a separate view class that mirrors its strings. That would mean two copies of the name and value that have to be kept in sync, and another place to register the form. I'd rather the form own its dialog directly. The constructor builds a parentless QDialog and its children: Lbl_Ident, Edt_Value, Pnl_Buttons holding Btn_Ok and Btn_Cancel. Each child gets its object name so tests and scripts can find it. The destructor deletes the dialog; Qt frees the children along with it. IdentText, ValueText and SetValueText become thin wrappers over the label and edit texts. That means they now return std::string by value instead of a const reference, and callers need a check for that. LoadValue and StoreValue keep their conversion rules but read and write through these wrappers. The label uses plain-text format so a field name is never treated as markup.

Confirmation comes from the dialog's finished signal. FConfirmed is set to whether the result equals Accepted. OK connects to accept and Cancel to reject. Escape rejects by default in QDialog, so it answers false too. Execute resets FConfirmed, focuses the edit, runs exec, and returns FConfirmed. Headless code that still calls LoadValue, SetValueText and StoreValue without showing the dialog should keep working. It does need a QApplication to exist before the widgets are built, though, so the test harness needs a look. The header only forward-declares the Qt classes, which keeps the includes out of everyone who uses the registry.

The tests should pin down these things:
- The window title is "Edit waarde".
- Each accessor returns the same child that findChild locates by name.
- LoadValue puts the name in the label and the converted value in the edit.
- Accepting through Btn_Ok makes Execute and Confirmed true.
- Cancel or an Escape key event makes them false, which can be driven with a single-shot timer while exec runs.
- The existing store round-trips still behave as before.